When a message box appears while a modal dialog is open, it is parented to the main window, which is disabled at that moment, not to the dialog the user is working in. The message should appear over, and belong to, the window the user is actually interacting with.

Right now Win32Dialogs::showMessage always passes owner_ to MessageBoxW, and adds MB_TASKMODAL only when owner_ is null. When a modal dialog is up, the main window (probably owner_) is disabled. So the message box gets tied to a window the user cannot interact with, not to the dialog in front. It can then open in the wrong place, and it does not block the dialog it relates to.

I'll ask GetActiveWindow for the active window and use it as the owner only when it is non-null and IsWindowEnabled says it is enabled. Otherwise I fall back to owner_. The enabled check matters: if the active window is the disabled main window, choosing it would bring back the same problem. MB_TASKMODAL should now depend on the owner actually chosen, not on owner_, so an active window counts too. A test should check that with a dialog open the message is owned by that dialog, that the main window is used when no dialog is open, and that MB_TASKMODAL is set only when there is no owner at all.